Two edit paths in the text box go wrong. When text is appended as an undoable step and the result holds none of the box's own line breaks, undo can later bring earlier breaks back, but edits and undo then stop looking for them, so the shown text no longer matches what is saved. Dropping text into the box, including moving its own text, also sets the caret at the wrong time. Undo and redo after such edits must stay faithful, and drops must behave as the editor normally handles them.

In `anhaengen`, `m_mitUmbruechen` is rebuilt from `m_umbrueche` alone, so an appended piece that leaves no own breaks clears it. When the piece goes in as a step (`alsSchritt`), the history stays intact, and undoing past it can restore text laid out with own breaks that the earlier steps removed. The flag must then still say breaks may be present. I keep it true when `alsSchritt` holds and it was already true. Only an append that is not a step drops the history, so only there does an empty list prove there are none. I also reword the member's comment to say "since its history began" and to cover undo.

In `einfuegen`, after `endEditBlock` the cursor is always set when nothing is replaced. During `dropEvent` this runs inside the editor's own step, before the text is laid out again, while the editor places the caret and scrolls once the drop is complete. I mark the drop with a scoped `m_ablegen` and return early from `einfuegen` in that case, so the editor's handling stays in charge. The randomized test should mix moves of the box's own text with drops from elsewhere and the wizard's line. It should then undo back through texts seen in the run to the start and redo forward to the last, checking after each step that the box shows what would be saved.